At the bank, a knight whose gold is near the ceiling of the signed 32-bit range gets a misleading refusal. If a deposit would overflow his account, or a withdrawal, loan or payment would overflow his purse, he is told "Thou hast not the gold…" or "Thou hast not the credit…", although he has plenty. Such transactions should still be refused, with no gold moved and no turn spent. The message should say what actually happened: that his account, or his purse, can hold no more gold. Genuine shortfalls of gold or credit should keep their present wording.

Today `BankAllows` returns a single bool. For each key it combines the "enough" check, such as `a <= k.GoldInHand` for a deposit or `a <= credit` for a loan, with `FitsGold` checks on the fields that would change. `Transact` only knows yes or no, so on a refusal it always prints `t.Refusal`, the "Thou hast not…" text. Overflow and shortage collapse into one answer. I can't word the rich knight's case properly without the test telling me which one it was.

I'll replace the bool with a three-way answer, `BankVerdict` with `Passes`, `TooLittle` and `NoRoom`, and rename the function `BankTest`. `Transact` then switches on it. Another option the code hints at is keeping `BankAllows` and having `Transact` redo the `FitsGold` checks itself to find the reason. That would split one rule across two places, and they would drift apart. A second predicate beside the first has the same problem. A small helper inside `BankTest` that takes (enough, fits) and returns the verdict keeps every branch in the same shape. The transaction table gets a `NoRoom` text per key: "Thy account can hold no more gold..." for a deposit, and "Thy purse can hold no more gold..." for withdraw, loan and pay. Those are the fields that would overflow in each case.

Order matters. When both failures apply, shortage should win, because "thou hast not" is the more basic truth. Depositing 1001 with 1000 in hand into a nearly full account must still say TooLittle, and so must a loan above the credit into a full purse. The loan case needs one more decision. If `k.Loan + a` would leave the range, the bank is not short of purse room; the loan simply can't grow. So I count that as no credit, moving `FitsGold(k.Loan + a)` to the "enough" side, and leave only the purse check as "fits". A loan on a loan at the top with huge credit therefore stays TooLittle. For pay, the payment is lowered to the loan, and a loan below zero makes that payment negative. The purse then grows, so that branch can probably come back NoRoom. I need to confirm the rest of the 'P' branch sorts its checks the same way.

Nothing else about success changes: a pass still spends one turn, applies `BankApply` and thanks the knight. Refusals of either kind spend no turn and touch no field. The header comment for `BankApply` should now refer to `BankTest`, and the declaration comment should describe the three answers.

For tests, the table test in `BankRules` moves from a bool to the verdict. Existing refusals that came from the account or purse overflowing become `NoRoom`, and the shortages, along with the loan on a loan at the top, stay `TooLittle`. I'll add the mixed cases where both fail and an exact fit to `MaxGold` that passes, since `FitsGold` must accept the boundary. I'll also add a pay on a negative loan into a full purse. Then a `CommerceTest` plays the screens for deposit, withdrawal and loan with a rich knight typing 10. It checks that the refusal line follows the echoed amount, and that no "Thou hast not" appears anywhere. It also checks that hand, bank and loan are unchanged and that `TurnsLeft` stays at 10.

Other callers of `BankAllows`, if any, still need a look, since the name goes away.